The person and family fact rows lose or garble information in several cases. When a record carries two facts for one classic event (say two births), the fixed row shows the later date and place, and the earlier one vanishes. A FAMC, HUSB or WIFE line that a later one replaced is hidden, though the record no longer links it anywhere. A name's TYPE shows as a bare "Type" row. A VOID pointer prints as its raw key. A FAMC naming no family reads as "Unknown and Unknown". The pedigree also appears twice. Every line the file gives should show once, in readable words.

Today BuildFactRows and addFamilyRows keep a seen[7] counter per classic event and treat the first fact of each event as covered by the fixed row. Only later facts, or facts with more to say, get their own row. But the fixed row's summary is probably built by SummarizeEvent, and it shows the last date and place given. So with two BIRT facts the later date reaches the page twice and the earlier date not at all. The counter asks the wrong question. What matters is whether the fixed row actually shows this fact's date and place. So I compute each classic event's summary once per record, in a small FixedRows holder indexed like seen was. A fact counts as shown when its date and place are empty or equal the summary's. needsOwnRow then takes that answer instead of a first-of-event flag. Recomputing the summary for every fact would also work, but it is wasteful. An empty date or place must count as shown, or a bare second fact gains a pointless row.

onlyCitationLines hides NAME, SOUR, FAMC, HUSB, WIFE and similar lines that only held citations. That is fine while the record still links the key, since the link shows elsewhere. When a later FAMC, HUSB or WIFE replaced an earlier one, the record keeps only the newer key, and hiding the older line loses it. I let callers pass the key the record currently links by that tag. A replaceable tag whose pointer differs is never "only citations". For a person, the FAMC key is m_strParentFamily. For a family, HUSB and WIFE map to m_strHusband and m_strWife. Other tags get an empty key, and the default argument leaves those tags unchanged. One thing to watch: a HUSB or WIFE line inside a person record would now meet an empty key and show. That is probably harmless, but it needs a look.

For names, addNameRows labels every kept line with TagLabel, so TYPE gives a row that just says the type word. I make the TYPE line label the name itself, as in "Married name" or "Also known as", with the name as its value. The lookup is case-insensitive over the GEDCOM name types, and any other word is used as given. The lowercasing loop already in ChildRelation becomes a shared lowered helper, so the two do not drift apart.

addPersonLink falls back to printing the raw pointer when no person matches. @VOID@ is a deliberate empty link, so it should read "Unknown". parentsRow currently builds "Unknown and Unknown" even when FindFamily fails. That hides a dangling key behind what looks like a real family with unknown parents. I branch on the lookup and show "(missing)" when it fails. The relation suffix comes from ChildRelation, which already reads PEDI. So when the relation is non-empty, I drop the PEDI line from the details rather than say it twice. When the relation is empty, PEDI stays, so an unusual pedigree value is not lost.

I also need to check that RowPart can be built from a single string, since "(missing)" passes no person. kClassicEvents has to cover at most seven events, with a family flag for each. EventSummary also needs the date and place fields that shownByFixedRow compares as string_views.

Tests should pin down several cases. Two births with different dates must give the earlier one its own row and leave the later one folded into the fixed row. A replaced FAMC with a citation must still show, while the current one stays hidden. A name with TYPE married must read "Married name" whatever the case of the word. A HUSB of @VOID@ must read "Unknown". A FAMC to a nonexistent family must read "(missing)". An adopted child's row must not list PEDI again.